Several X11 tests each carry their own private copy of a "user" class. Each copy opens a display connection, fakes pointer motion and button presses through XTest, and sometimes reads a screen pixel or presses Escape. The copies differ slightly in method names and in how coordinates are offset. The includes for the server and wait helpers also use inconsistent paths. I want one shared way to drive fake input, so each test stays short and behaves the same as the others.

In the badge click test I have an anonymous-namespace class, TPonteiro. It opens its own Display, moves the pointer with XTestFakeMotionEvent, and presses button 1 with XTestFakeButtonEvent, flushing after each call. It is not copyable, since its copy constructor and copy assignment are deleted. Other test files define nearly the same thing as TUsuario. One takes a TPonto plus a fixed kX/kY offset, one calls it MoverNaTela, one adds PixelDaTela or Escape, and one takes a button number. That duplication is the problem.

I am moving it all into a shared comum/EntradaX.h that provides TUsuarioX with the D handle, Mover, Botao, Tecla, Sincronizar, and an optional origin offset. In this file I only need to drop TPonteiro and the Xlib/XTest includes, construct a TUsuarioX with no origin, and keep the existing `usuario.D` null assertion, because the shared class still exposes D. The includes for EsperaNoLaco and ServidorX also switch to the comum/ paths.

The anonymous namespace then holds only the `using` directive, which is fine. The remaining calls still need a check against the shared signatures. The Mover(int,int) calls need an overload, or they need rewriting to a TPonto. Botao(bool) has to keep defaulting to button 1. The test's own assertions already exercise this well enough: a click lands only inside the touch area, and a read-only badge never fires.